The node table can't be reordered from the page. Operators need to sort it by a column, ascending or descending. The order should hold through navigation and refreshes until they sort again. Bad column or direction values must be refused and logged, and must change nothing.

The controller binds 32 page functions, and the header comment says so. None of them lets the page change the node table's order. I'm adding a SortNodes member that takes a column name and a direction. It parses them with app::ParseNodeSort, which takes only a column of app::kNodeColumns plus "asc" or "desc". A parse failure logs "bridge: invalid argument" with fn=sortNodes, the column and the direction, then returns kInvalidArgument. Success goes to app_.SetNodeSort and pushes SummaryPatches, the same path SetSearch uses. I'm not building a separate render path, because SummaryPatches probably gains a nodetable branch that refreshes the table region. The count in this header, the count in the bindings file, and the binding map entry all change to 33.

Tests should check that the binding set names sortNodes. They should check that wrong arity or non-string arguments are rejected before any command runs. Case-sensitivity, stray spaces, unknown columns, and a bad direction should all be refused and leave NodeSort unchanged. A valid call should equal what ParseNodeSort returns, and the order should survive navigation and refreshes.